The sidebar's project view is only a placeholder. It shows a "no tree yet" hint instead of the folder's files, and the empty editor says the same. Users should get a real project tree: browsable, with expand/collapse, reveal-active-file and a context menu. The empty editor should point them to it, and a long tree should scroll instead of pushing the window content down.

Right now installWorkbench registers the "sidebar.project" SidebarView slot itself. It wraps projectPanel around noTreeYet(), a muted column that shows "view.noFileHintNoTree". emptyEditorView shows the same hint, and a test checks that no text mentions "left". Now that the tree gets its own install (app::tree::install, with its commands and "tree.context" menu), the sidebar slot belongs there. It can then build the panel from the real tree view and its shared cache. So I drop noTreeYet and the slot registration here, rather than keeping a placeholder that would register a second "sidebar.project".

I still need to check that tree::install actually adds the slot, with the same titleKey "view.rail.project" and the "folder" icon. It may need to keep order 10 so the rail stays the same. A tall tree has to scroll, so projectPanel's column and the workbench rows need to be shrinkable. The empty editor should switch to "view.noFileHint". The test should require that hint and forbid the NoTree one, in both en and zh-CN.